The Postgres store helpers currently sit in a nested `postgres` namespace inside the server namespace. Every caller, tests included, has to qualify them with `postgres::`, while the SQLite side is being folded into the plain server namespace. Some of the read helpers also have names that sit awkwardly next to one another. The store code should live in one namespace, so that the array-literal helpers and the run lock key are reached the same way as everything else. The tests for array literals and lock keys should keep checking the exact same outputs after the move.

Today the Postgres helpers (`bytea_array`, `text_array`, `bool_array`, `bytea_text`, `integer_array`, `run_lock_key`, plus the row readers) are declared inside `latchwork::server::postgres`. The tests therefore call them as `postgres::run_lock_key` and similar. Alongside this, the SQLite store file is becoming `SqliteFile` in `latchwork::server`, and the read helpers are being renamed to `select_audit`, `select_held`, `select_run`, `count_pending` and `select_due`, all in `latchwork::server`. I could keep a `postgres` alias namespace for compatibility. But two spellings for the same functions would drift, so I am dropping the nested namespace outright and updating every caller.

In this test file that means removing the `postgres::` qualifier from each call. The surrounding test namespace probably already opens `latchwork::server`, so unqualified lookup will find them. I still need to check that, and that `pg_arrays.h` and whatever declares `run_lock_key` also move out of `postgres`. Otherwise these unqualified calls won't resolve. I also need to check nothing else in the server namespace already has a `text_array` or `run_lock_key` with a clashing signature, because flattening could turn a clean call into an ambiguous overload. The `bytea_array({})` call with a braced empty list is the one most likely to go ambiguous if any overload appears.

The expectations themselves must not change. The lock key values (-2128831035 for the empty string, -468965076 for "a", 1016944636 for "run-1", -1038247174 for the UTF-8 run id) are fixed forever, because servers of different builds share one database. The bytea and text array literals, including the embedded NUL, 0xff, quote and backslash, and the `{t,f}` bool form, should still match byte for byte. Moving namespaces touches names only, never behaviour, and these tests pin that down.